When the check for blocks stored more than once cannot query the database, the importer quietly treats the failure as "no duplicates", so the user is never told. The lookup should report its failure, and the import summary should say the count could not be taken, giving the reason.

Today `duplicateBlocks` returns `std::optional<std::vector<DuplicateBlock>>` and, on a failed query, writes the message through an optional `QString *error` before returning `std::nullopt`. `Importer::run` calls it without that pointer and uses `value_or` with an empty vector, so a read failure looks exactly like a clean store. I'm moving it, along with `beginBatch`, `lastBatch`, `changedOriginals` and `removedBlocks`, to return `Result<…>`, since the query already yields a `Result` and its error can just be passed up. I'd rather not keep the out-parameter, because callers can drop it, as the importer does now.

`m_result.duplicates` then holds the `Result`, and `duplicatesLine` has to handle the failed case first: it prints a line that names the error message. Only after that does it check for an empty list and count the blocks. The rest of the loop body can stay as it is, including how it dereferences `rows`. Any other callers of `duplicateBlocks` probably need a look as well. A test should cover both a failed query, which must bring up the "could not be counted" line, and an empty result, which must still produce no line.